Texts the trading session keeps from the server's answers get garbled when they contain non-ASCII characters. This covers the login answer's customer id, user code, token, token serial, CIF account and branch, the security accounts' secuid and fund id, and the account-server id. They are sent back in later requests converted as if they were the caller's CP936 text, so Chinese UTF-8 comes back mangled. The locate query's fund id can also be cut in the middle of a converted character. Server texts must be returned byte for byte, and the caller's text must reach the server as whole UTF-8 characters.

Today every text the session stores goes through CopyText into a fixed char array, whether it came from the caller or from the server. Later the request builders read these arrays back with Utf8Field, which treats the bytes as the caller's CP936 and converts them to UTF-8. That is right for the caller's arrays, such as cust_orgid, cust_branchid and account_id. It is wrong for cust_id, user_code, user_token, token_serial_no, cif_account and branch_no from OnLoginResponse. It is also wrong for secuid and fund_id in FillSecurityAccount and for gt_serverid in OnQueryAccountServerId. The server already sent those in UTF-8, so converting them again double-encodes any Chinese byte. Nothing marks which arrays hold which encoding. CopyText also copies bytes up to the array width, which can stop partway through a multibyte UTF-8 sequence.

My fix is to store server text through its own path, CopyServerText, which takes the std::string directly. It keeps the UTF-8 as sent and cuts only between UTF-8 characters when the array is too short, as the AccountServerAnswer comment now promises for gt_serverid (at most 8 bytes). The readers in the microservice common-field code then switch from Utf8Field to KeptField for those arrays and for the password digest. FormatUserCode runs on the kept cust_id and goes out unconverted as op_code. I considered converting the server text to CP936 on arrival so that the existing Utf8Field reads would still work. That trip is lossy for characters outside CP936, and the requirement is to send the bytes back unchanged. Keeping the server's bytes as they are is the only way to guarantee that.

The locate query has a separate problem. AccountServerQueryBody got cust_orgid and account_id already in UTF-8 and built the fund id itself. That means the "at most 10 characters" test, the %010d padding and the cut to 31 characters all ran on UTF-8 bytes. A cut there could split a character, and the length test counted bytes the caller never gave. I'll build the fund id with AccountServerFundId from RawField of the caller's arrays, then convert the finished string with Utf8Text. AccountServerQueryBody then just takes the branch and the ready fund id, so its header signature changes to two UTF-8 strings. Any other callers of the three-argument form need a look.

The gateway login already converts cl_system_id, cust_orgid and account_id to UTF-8 and copies them into GatewayLoginInfo. The old comment only asserted in prose that the fields were wide enough. I'd rather pin that down with static_asserts sized by Utf8Width of the caller's arrays. For trade_account_id the bound is the two widths summed, minus one, because the underscore sits between them. A later shrink of those fields then fails at compile time instead of silently truncating.

Edge cases follow from the array widths. A caller array can be filled to its full width with no NUL, so the raw reads must stop at the width. A server text longer than its array must be cut at a character boundary, not mid-sequence. An empty asset_prop or stkholder_status keeps its existing default. The password digest is hex, so reading it raw changes nothing.

The tests should cover three things. First, a pass that fills one AccountInfo array at a time to its full width with the character whose UTF-8 form is widest. It should check that the gateway login, the locate query's fundid and every later request carry that text intact; the fundid is "03" plus the id when the id is longer than 10 bytes. Second, a back end that answers the login with Chinese UTF-8 in every text the session keeps. It should check that each one comes back byte for byte in later requests. Third, the existing CP936 Chinese pass should still see its own texts as the same characters in UTF-8.